The update panel's two drop-down menus do nothing useful. "Update via MIDI or FTDI Device..." and "Update via SD Card..." list their choices, but picking an entry does not start an update. Choosing Firmware should ask for a BIN file, upload it and leave the firmware pending, so that "Activate" takes it over. A cancelled file dialog should end in a clear warning. Choosing an SD-card entry should ask for confirmation first. After any choice, each menu should return to its title line, so the panel becomes usable for updates.

Right now the panel builds both menus in buildUpdating from inline string lists. The entries run from Firmware file through DSP (by DreamDFU) under the MIDI/FTDI title, and from All through Presets under the SD-card title. Nothing reacts when an entry is chosen. The panel only hands the Maintenance object its output sink, so the update code has no way to ask for a file or a confirmation through the panel's Questions. I also plan to drop the leftover boardInfoClicked declaration and declare updateMenuChosen(int) and sdCardMenuChosen(int) in its place.

The line order has to match what each handler dispatches on. So the texts should not live as literals in the widget code. I'll move them next to the maintenance logic as updateMenuLines() and sdCardUpdateLines(), in update_menu.h and sd_card_update.h, and the panel will take them from there. That keeps the index-to-action mapping in one place, where the SD-card and firmware flows can use it, and leaves the widget a plain consumer. The constructor will call m_.setQuestions(questions_), and the destructor clears it with nullptr alongside setOutput, so a destroyed panel is never called back.

Edge cases: index 0 is the title and should do nothing. Every path should put currentIndex back to 0. A cancelled file or confirmation should log "WARNING: Update failed or cancelled!" and leave FirmwarePending unset. Tests should pin the dialog title "Open Firmware Flash BIN File:", the "Firmware Update OK" and "Done." lines, the button switching to Activate and back to Finalize, and the SD-card confirmation text when it is cancelled.